A master connection sends every frame as its own write on the transport stream. When it has several replies ready in one pass, each one becomes a separate system call and, because TCP_NODELAY is set, often a separate segment. Under load this wastes calls and packets. The connection should be able to hand a batch of whole frames to the stream in one go, and the TCP transport should send them in as few calls as the socket allows. Streams that cannot gather must keep working with one write per frame. A write cut short, even in the middle of a frame, must be resumed correctly.

The transport stream header lists the methods the protocol machine uses: read, write, pending, wait for readable, peer address and destroy. Today write is the only output path, and it takes one whole frame and either writes all of it or fails. The master connection's writeLocked passes each frame straight to TransportStream_write. So several replies collected in one pass go out one frame per call. To batch them, the interface needs a way to take several frames at once. There is also a second problem: a gathering socket write can stop anywhere, including partway through a frame, and each implementation would otherwise have to handle that resume on its own.

I am adding an optional writeFrames method at the end of sTransportStreamMethods. Existing method tables only need a trailing null, and a stream that has no gather support keeps behaving as before. The TransportStream_writeFrames wrapper hides the difference: it calls writeFrames when the stream has it, and otherwise writes the frames one at a time. A frame type, which is just the socket buffer, keeps the call signatures readable. The resume logic goes into a single helper, TransportFrames_writeAll. It is given a writeSome callback that accepts at most maxBuffers buffers and returns how many octets it took. After a short write the helper starts again from the first octet that was not taken. If writeSome returns -1, or takes nothing at all, the helper fails. Without that second case it could loop forever.

The TCP stream will wire this to Socket_writeSome with SOCKET_MAX_GATHER. The connection will collect its replies and flush them before any single write, and a flush failure stops the connection. Tests should use a fake peer that caps how many octets each call takes, so writes end inside frames. They should then check three things: the frames are reassembled whole and in order, the number of calls is counted, and a stream without gather support still produces one write per frame.